The bench tools each hold a lexicon, a bigram model and a filter session, and each repeats the same create/attach/init sequence and the same teardown order in its own struct. The bench's text helpers also carry a hand-rolled UTF-8 decoder and a UTF-16-to-UTF-8 wrapper instead of using the library's conversions. Both copies can drift out of step with the library and with each other. The bench should have one place for attaching and releasing the handles. Its text conversion should match what the public C++ header does, with clear failure messages.

Today the filter bench's world struct keeps raw Lexicon, BigramModel and FilterSession pointers. It fills them in MakeWorld by calling Lexicon_Create, BigramModel_Create, the two AttachBlob calls and Vantir_Init, and frees them in its destructor in the order session, model, lexicon. The text-intake bench's world does the same in its Open. The die messages differ slightly between the two. The shared bench helper decodes UTF-8 by hand, which handles at most three-byte sequences and silently accepts malformed input. ToU8 sizes a buffer and calls WideToUtf8 from the textutil header.

I am moving the handles into a base struct in the bench support code, AttachedHandles. Attach takes the three blobs plus a label for the die message, and Release frees in the same order and nulls the pointers so a second call is harmless. Both world structs inherit it and call Release from their own destructors. I keep the call in the derived destructor rather than giving the base a destructor. The derived blob vectors outlive the handles only this way, since a base destructor would run after they are destroyed, and this keeps the order explicit. MakeWorld still checks the region table size before attaching. ToU16 goes through the C++ header's ToUtf16 and dies with the error message on bad input. ToU8 goes away, so HanName switches to ToUtf8, and the include moves to vantir.hpp.

Any other bench code that still calls ToU8 or reads the removed fields needs a look. A check should pin down that a bad blob dies with the label in the message, and that Release twice does not double-free. Converting a sample text with a four-byte character should now round-trip instead of being mangled.